On Windows, standard input and output are switched to binary mode only as a side effect of the UTF-8 argument setup. Any entry point that skips that setup, or runs code before it, can have audio bytes translated. Binary mode should be set explicitly and early.

Right now setup_utf8_arguments calls _setmode on stdin and stdout with _O_BINARY before it loads shell32.dll to split the wide command line. Argument handling and stream modes are two separate concerns, and the stream modes only get set if that function runs. I want binary mode to be its own step in the standard streams module, next to protect_standard_streams and stream_is_terminal. Those functions already have a POSIX branch and a Windows branch, so the new function can be an empty body on POSIX. The Windows branch needs fcntl.h for _O_BINARY; io.h is already included there. I can then drop both includes from the arguments file, assuming nothing else in it uses them.

The entries have to call the new function first. opus2wav_main calls it before setup_utf8_arguments and before protect_standard_streams. The arguments test program calls it before setup_utf8_arguments. Standard error stays in text mode. The test should confirm two things: in "copy" mode, stdin reaches stdout byte for byte, and "\n" on stderr still becomes "\r\n". The test should also check that the arguments are still decoded correctly.